When the user picks Exit from the close prompt, the process ends at once and any edits in the watch table that no save has written out are lost. The list file still holds the old rows. Exit should keep the table as the window holds it, monitor results included, without hanging the exit. Failed saves should also be reported to the user rather than going unnoticed.

Today main calls install_close_guard with only the window and tray, and the exit choice ends the real process straight away. The background saver never gets a chance to write pending changes, so the close-prompt test checks that the file is byte-identical to the original. I want the window to build the ending itself: MainWindow::process_end takes real_process_end() and sets its keep step to queue a save of the table model, then flush the saver with a bounded wait (kExitSaveLimit). The process still ends promptly if a save is stuck, and an abandoned save leaves the old file whole. Passing this into install_close_guard keeps the close guard unaware of the saver.

Because saves can now be cut short, run_creation_sequence first removes leftovers next to the settings and list files. Saver failures arrive on the saver's thread, so tell_later queues the message box onto the window's thread. The partial-load notice goes out through it too, after the window is up. The test should load the file after Exit and find the monitor's change to row 0 as well as the untouched row 1.